Our sessions read literals however the server happens to be configured. If a PostgreSQL database has standard_conforming_strings turned off, or a MySQL/MariaDB server's SQL mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES, a backslash or double quote in a value we quote is read differently than we wrote it. A backslash can even end the literal early. Every session should read literals and names exactly as the driver writes them, whatever the database, role or server says.

Today `sessionSettingStatements` handles PostgreSQL by setting the client encoding and an ISO DateStyle, plus xmloption when not minimal. Nothing fixes how plain literals are read. Our quoting only doubles quotes and leaves backslashes alone, so it depends on standard_conforming_strings being on. I'll add `SET standard_conforming_strings TO on` to the base list so minimal sessions get it too. The helper sessions that configure themselves through `set_config` need the same setting.

For MySQL the current code builds the mode from `@@SESSION.sql_mode` and appends STRICT_TRANS_TABLES and PIPES_AS_CONCAT. That inherits whatever the server has, including modes that change how literals and names are read. I could try to strip particular modes out, but I'd rather set a fixed mode of our own as a shared constant. It is predictable and a test can compare it exactly. The catch is that any other server modes, probably ONLY_FULL_GROUP_BY among them, stop applying; I accept that. I also want one statement that sets `SET NAMES latin1` and this mode together, so the connection can run it as its init command before anything else.

The unit test should expect the exact mode statement. The integration test should turn standard strings off on the database, check that the session reports "on" and the exact MySQL mode, and round-trip a value holding a backslash followed by a quote.